Geometry flipping on nested views comes out wrong. At present a layer with isGeometryFlipped always gives its view an upward-y space, and an unflipped view always gets a downward one, whatever its ancestors do. So a flipped view inside a flipped view ends up upward again, and an unflipped subview of a flipped view is placed and drawn as if nothing above it were flipped. Flipping should be relative to the superview's space, as on Apple platforms. Frames, hit testing, screen conversion, drawRect and transitions should all follow the same relative rule.

Today UIView::transformToSuperview mirrors within the bounds whenever the view's own layer is geometry-flipped. displayInContext flips the CTM on the same test. transformToScreen chains transformToSuperview up the superview pointers, and hitTest inverts it for each subview. None of these looks at the superview, so a flip only ever describes a view against a fixed downward space. The renderer's subtreeExtent reads isGeometryFlipped and the transition's from-top and from-bottom offsets read geometryFlipped_ directly, and both have the same fault. The fix is to treat the direction a space runs as inherited. A layer's space runs upward when its own layer is flipped and its superlayer's space runs downward, which CALayer::spaceRunsUpward should express. The mirror belongs between a view and its superview exactly when their directions differ. It maps the bounds onto themselves, so frames don't move.

I'll split the placement into a private placeInSuperview(bool superviewRunsUpward). transformToSuperview can ask the superview's layer for contentsAreFlipped and pass that in. contentsAreFlipped recursing up the superlayers on every call would be quadratic in transformToScreen. So that function walks the chain root-first, carrying the direction down in one pass. hitTest computes the direction once per view and passes it to each subview. Tests should cover an unflipped child of a flipped parent staying y-down, a flipped child of a flipped parent being y-down, and a flipped child of an unflipped parent being y-up. They should also check that frames are unchanged across these cases and that hit points and screen transforms agree.